In the item console, building the search for the current tab puts the Stock tab's own criteria and every other type tab's criteria in one long routine. I want that split so each set of criteria is easy to read and change. A Stock range that ends before it starts must still be refused with a message.

Today BuildSearch produces the command for the current tab. It returns nullptr after showing a message when the criteria do not allow a search. The Stock tab adds its own criteria, including a range check. The other type tabs set theirs in the same body. Elsewhere in the project similar long routines are being split into named steps, and I want the same here. Item will get two private helpers. SetStockCriteria fills a ParameterList with the Stock criteria, taking the optional item number, and returns false after its message when a range ends before it starts. SetTypeCriteria fills the criteria of the other tabs, chosen by tab key. BuildSearch then calls the helper for the current tab and returns nullptr when SetStockCriteria refuses.

The header only needs a forward declaration of ParameterList, since both helpers take it by reference. The header uses std::optional and std::int32_t, so I should check that those headers are already included. I could have kept one function with a switch on the key, but a Stock helper that returns a bool keeps the refusal path separate from the tabs that can't fail. Tests should pin down three things: an inverted Stock range yields no command, a valid Stock search passes the item number through, and each other tab sends the same parameters as before.